Picture effects and rotation are passed to the renderer as bare integers: effect bits are OR-ed into an int, and an item's rotation is squeezed into a code where a negative number secretly means a user angle. Mix-ups compile silently, and user angles outside one turn, or negative ones, may be misread or sent to the decoder unreduced. Effects and rotation should travel as typed values, and every user angle should render as an equivalent angle within one turn.

Right now `DocControl::EffectFlags` builds a plain `int` from the unscoped `PictureEffect` enumerators. `RotationCode` turns the item's `ItemRotation` into a `PictureRotation` code. For a user angle it returns `r.ToStored()`, which by its comment is minus the degrees, and `PictureLayout::RotationAngle` reverses that for any negative code. That works only while the stored value is negative. A user angle whose negation is zero or positive probably lands in the fixed-code range and gets read as None, 90, Auto, 270 or 180. A large angle also reaches the decoder unreduced, and the decoder works in hundredths of a degree.

Rather than patching the encoding, I want to drop it. Effects become a scoped `enum class PictureEffect` wrapped in `Q_DECLARE_FLAGS`/`PictureEffectFlags`, so stray ints no longer convert. `PictureEffects::rotation` carries the `ItemRotation` itself, so `RotationCode` goes away. `RotationAngle` switches on `rotation.kind` and reduces user degrees with `(userDegrees % 360 + 360) % 360`, giving 0 to 359 for negative and oversized angles alike. `RotateMinus90` still maps to 270, and Auto keeps its aspect rule.

Other code has to follow. `Fit` and `ShapeRegion` take the flags type and use `testFlag`, and the header forward-declares `ItemRotation`. The `PictureEffects` struct needs its field types changed, and any other users of the old enumerators still need a look. Existing tests must switch to the new names and to `{kind}` rotations. A test should check that the fixed kinds still give the expected angles. It should also check that user angles reduce correctly, for example -90 to 270 and 450 to 90.